Today one bad entry in the stored PDF viewer shortcut configuration throws away the whole document. That entry might be an override with fractional modifiers or no key, or a deleted-action identifier that is not a string. Every customised shortcut and deletion is lost, and the store removes the stored value. The document should fail as a whole only when it is broken as a whole: not an object, or a member of the wrong kind. A bad entry should fall back to its default alone and be counted. Every other entry should be kept.

Right now `PDFViewerShortcutConfiguration::fromJson` returns `std::nullopt` when any override fails `PDFViewerShortcut::fromJson`. It does the same when any element of "deletedActionIDs" is not a string. The store then publishes an empty configuration and removes the key, so one malformed value such as "modifiers": 8.5 wipes out every other customisation. That is far more than the damage calls for. Only the structural checks should still reject the document: the top level not being an object, "overrides" not being an object, and "deletedActionIDs" not being an array. Null still reads as none.

Inside a readable member, I make each bad entry count as dropped and then continue. The document itself is still returned. The caller needs to know when something was dropped, so both `fromJson` and `fromJsonData` take an optional `int* droppedEntries`. It defaults to nullptr, so existing callers keep compiling. It is zeroed on entry, including on the early-failure paths, so a caller never reads a stale value. A local count is written back only when parsing succeeds. I considered returning the count inside the result type, but that would disturb `operator==` and the sanitising comparison the store relies on.

In `reload`, the store has to treat a nonzero count as a reason to write the cleaned document back, even when `sanitized()` changes nothing. Otherwise the same bad entries are met again on every load. It should also keep the original bytes once under a separate backup key, for both the partly and the wholly unreadable cases, and it must not reuse the deletions' backup key. The header comment needs rewording to match. The decoding tests should pin down several things: a missing key, a null override or fractional modifiers each read as one dropped entry. A bad entry beside good overrides keeps the good ones. Structural failures such as "overrides":[] stay unreadable.